When the host reloads the scripts while marker saves are failing, the markers the last run could not save are dropped without a word. The list is let go on release, but nothing tries to save it one more time, nothing writes it aside, and the log says nothing. At a quit, the same situation already gets a last save attempt. If that fails, the game keeps a markers.json.unsaved-… copy and logs an error naming the last good copy. A reload should protect the player's unsaved markers the same way. Its message should say the scripts started again rather than that the game quit.

Today save_before_quit, run at script end, calls save_markers_file_at_quit. That function returns early when save_failure is none. Otherwise it tries save_markers with SaveTry::last, unless markers.json is still unread. If that does not save, it logs one of three error lines and calls keep_unsaved_markers to write the timestamped copy. The release step in the feature row is markers_file_at_release, which frees the markers file's record and never looks at save_failure. A restart therefore loses whatever the failed saves were holding, which is exactly the state a quit already protects.

I don't want to copy the quit logic into the release path. I'll put a new release hook, markers_on_disk_at_release, in the row in place of markers_file_at_release. The hook first runs save_markers_file_at_quit, then calls after_save when that saved, and then calls markers_file_at_release as before. The order matters, because the last try and the aside copy need the list and the persistence record before they are freed. save_markers_file_at_quit gains a restart flag used only in the wording. The unread-file line says "when the scripts started again" in place of "when the game quit". The two lines that count the markers say "when the scripts started again" in place of "when it quit". Quit messages stay exactly as they are, and save_before_quit passes false. The header comments on both functions need updating to describe the restart case.

Edge cases to consider. If nothing failed, the early return keeps a reload quiet. If the disk has room again by the reload, the last try should just save, and no copy should appear. If markers.json has become a directory, the try fails and the error names markers.json "as last saved", because last_good_copy equals markers_path. Then the unsaved copy is written beside it.

The test should be parameterised over those two outcomes. It starts with two markers on file, breaks saving with a disk-full fault or a directory in markers.json's place, adds a third marker, and runs frames so the retry is not due yet. It serializes the three markers held at that point and then restarts the script. In the room-again case it should find "Saved 3 markers to JSON", no unsaved copy, and markers.json matching the serialized list. In the folder case it should find the exact restart error line and one markers.json.unsaved- file whose content matches the serialized list.